ReadAccessPoints reads each access-point struct with a raw sd_bus_message_read using a hand-written "siib" signature. It uses borrowed C-string pointers and an int for the boolean. The read should go through the project's typed D-Bus reading, as other call sites are doing, so types can't drift from the signature.

Right now the loop enters each struct and reads into a const char* for the SSID, two int32_t values and an int for the boolean, all through a format string that has to match those C types by hand. The SSID pointer is owned by the message, so it is null-guarded and copied into the AccessPoint. The flag is turned into a bool with flag > 0. A mismatch between "siib" and the argument types would go unnoticed at compile time. Other handlers are moving to Korrin::ReadAll, which derives the signature from the argument types, so I use it here too. I read into a std::string, two int32_t values and a real bool, and move the string into the struct. The null guard and the int-to-bool conversion are no longer needed.

Entering and leaving the container stay as they are, and r < 0 still returns early. I should check that ReadAll maps std::string to 's', int32_t to 'i' and bool to 'b', so the wire signature stays "siib". A test should feed an array of structs with an empty SSID and both values of the flag. It should check that each AccessPoint gets the right SSID, numbers and flag, and that a malformed struct still gives back a negative result.